Tests other than the receive-lock test need to count which messages the test mail server holds, by subject. Today only that test can do it, with a private copy of the scan, and that copy reads every message file whole. The scan should be shareable and should cope with large messages.

The receive-lock test has its own serverSubjects helper. It walks servers.messageFiles(), opens each file, matches a subject pattern against the whole file read with readAll, and counts the first capture. If a file cannot be opened because the server renamed it between new/ and cur/ while settling a session, it clears the count and scans again. It tries up to 50 times, sleeping 20 ms between tries, and fails the test if the files never stop moving. Other tests, such as the big-mail ones, probably want the same count, and reading a multi-megabyte message whole just to find its Subject line is wasteful.

I'll move the scan into TestServers as subjectsOnServer. It takes the pattern as a parameter, so each test keeps its own subject form, and serverSubjects becomes a one-line call. The header-only read should stop at the first empty line, "\r\n" or "\n", and read in pieces of at most 64 KiB so a large body is never loaded. The retry loop and the ADD_FAILURE message stay as they are, which means the TestServers implementation now needs the gtest and QThread includes. A test should check that a message with a large body is still counted by subject, and that a subject line appearing only in a body is not counted.